Opening a damaged or truncated MAT file can crash the reader when it walks structs and cells. The element count, the field list and the stored data of such a variable can disagree. For example, the dimensions may promise more elements than the data actually holds, the data may be missing entirely, or a field name may be null. The reader should treat whatever is not really there as absent and keep going. It should not read beyond what the file provides. Bad input is expected in practice, and one broken variable should not take down the whole import.

Right now every struct and cell access goes through libmatio's helpers. `Field` calls `Mat_VarGetStructFieldByName`, `Texts` calls `Mat_VarGetCell` with the index cast to `int`, and `TakeStruct` looks up each field again by name for each element. Those helpers compute the slot from the variable's dims and field count and then index into `data`. They trust that `data` exists and is large enough. In a damaged file that is not guaranteed. `nbytes` can be smaller than dims × fields, `data` can be null, and an entry in the field-name array can be null, which a name comparison would then dereference.

The only honest measure of what is there is the size of the buffer actually held. So I count slots as `nbytes / sizeof(matvar_t*)`, and use zero when `data` is null. Every access is checked against that count. For structs I index by field number. The field must be below `Mat_VarGetNumberOfFields`. The element must be below the count from the existing `ElementCount`. The product element × fields must not overflow, for which I use `__builtin_mul_overflow`. The final slot plus field must be below the slot count. Anything else returns null, and callers already handle null as "no field". The by-name `Field` becomes a scan of the names that skips null entries and then defers to the index lookup. Cells get the same slot check, and this also removes the narrowing cast to `int`.

I could try to validate each variable once up front and reject it. But the reader gets useful partial data from a struct whose later elements are missing, so checking per access fits better. In `TakeStruct` I switch to indexing by the loop's field number rather than by name. This avoids a second name search per field per element. It also means a duplicated field name now reaches its own slot instead of always the first match. Other places in the project that call libmatio's struct or cell getters directly probably need the same treatment and still need a look.

Tests should build variables by hand with inconsistent shapes and check that lookups return null instead of touching memory. The cases are: a struct whose `nbytes` covers fewer elements than its dims claim, a struct or cell with null `data`, a cell with fewer slots than elements, and a field-name array containing a null. A well-formed struct and cell should still resolve every field and entry exactly as before. Cell names should still read through `Texts`, and rate fields should still be picked up in `TakeStruct`.